The stream-parser code and its tests are not laid out the way the project's formatter would lay them out. Declarations, long calls with lambda arguments and test-case tables wrap unevenly. Reformat them to the project's standard style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The parseNetworkChunk template declaration wraps its parameters early. The header pointer sits on the second line, well before the line limit. The same pattern shows up in CNetworkCenter::_parserNetworkData and in the test helpers that call NetworkStreamParser::feed with inline lambdas. The test case table also packs several fields onto one line in some rows and splits them in others. This looks like hand wrapping, not formatter output, so running the formatter would keep producing unrelated churn. I will reflow these spots the way the formatter would. That means filling parameter lists up to the column limit, aligning lambda bodies under the call, putting one field per line in the longer case initializers, and realigning the trailing comments on cut1 and cut2.

Nothing semantic should move. The lambda captures, the generation check against m_linkGeneration, the return values and the argument order all stay the same. No test needs new assertions. The existing NetFrame tests, including SinkCanStopTheParseMidChunk, should keep passing with only their layout changed.